The draw window offers no way to check that the sound works before the draw starts. On a machine with no audio output, switching the sound or the voice on fails silently, so the organiser never learns why nothing is heard. Also, the "Show" / "Hide" results buttons only change the current lists; the choice is forgotten by the next session. I want a sound test, a one-time notice when audio output is missing, and a remembered results choice.

Today `btnShow_` and `btnHide_` call `showResults(true/false)` directly, so nothing is saved. I will route them through a new `chooseResultsShown` that updates the lists and also writes the choice to the settings, so later sessions open the same way. For sound, `rbSoundYes_` and `rbVoiceYes_` are only tied to settings through `bindChoice`, and there is no feedback when the machine cannot play audio. I will add `tellSilence`, guarded by a new `silenceTold_` flag, so the notice appears at most once per session. That flag probably needs resetting in `beginSession`, which still needs a look. I will also add `btnSoundTest_`, wired to `testSound`, which says a fixed number (`kTestNumber`, 21), probably through `speak`.

The sound group currently uses a horizontal row. Putting the test button in that row would widen the right column, so I will switch to a grid and place the button on a second row spanning both columns, aligned right. Both "yes" radios connect to `toggled`, but the notice fires only when the button becomes checked and the window is visible. Otherwise restoring saved choices at session start would trigger it. Turning on both the sound and the voice must still produce a single notice. Tests should click the test button, check that the notice appears once per session on a silent machine and not at load, and check that the Show/Hide choice is restored in a new session.